The second wiggling correction pass on the fused depth can produce negative values, clamped only at INT32_MIN on the low side. The fused depth ends up as a 16-bit value, so any result below zero wraps into a large bogus depth. Results should be clamped to 0 … 65535 in both the scalar and vector paths.

Right now SecondPixel adds the rounded, saturated wiggling delta to D[i] in 64-bit and clamps the sum to [INT32_MIN, 65535]. The lane body in SecondBody does the same in double: above 65535.0 it becomes 65535.0, and below -2147483648.0 it becomes that value. The upper bound already matches the 16-bit range, but the lower bound does not. When a large negative correction lands on a small depth, the result is a negative int32. That value probably wraps once the fused depth is narrowed to 16 bits. The fix is to move the floor to 0 in both places so the scalar and vector results stay bit-identical. If only one path changed, the equality promised by WIG_SecondCorrect_Ref would break.

In the vector path, lanes where use is false keep d unchanged, so the new floor only touches corrected lanes. The header comment should state the 0 … 65535 range. A test should feed a small depth with a strongly negative wiggle error and check that the result is exactly 0. It should also check that the scalar reference and the lane version agree on such pixels, and that the 65535 cap still holds.